The status line under the picture, the one that reads "Imagem aberta", "Canal alpha", "Imagem salva" and so on, does not follow a change of language. After a file is open or an action has run, switching the interface language updates the menus, toolbar and summary but leaves this line in the old language. For a short file, the missing-bytes count also keeps the old language's number format. The line should always read in the current language, with its details (counts, failure reasons, channel names) as they would have been written in that language, just as the rest of the window does.

Today every place that reports an outcome writes finished text straight into lblArquivo_: the open, a failed open, a decode, showChannel, the zoom steps, saving, copying and the compare window. retranslate() rewrites the summary when file_ is set. Only when no file is open and busy_ is false does it put back "Aguardando...". So the status text is translated once, when it is written, and a later language change never touches it. With a file open, that branch is skipped completely. The tests for languages show the symptom: after opening, the line should say "Picture open" in English. After showing the alpha channel and switching to Portuguese, it should say "Canal alpha". The short-file note must become "Faltam 4.800 de 6.400 bytes" with Portuguese grouping.

The tempting fix is to recompute the status from window state in retranslate(), but most of these messages are events, not state. "Imagem salva", "Imagem copiada", "Limite de zoom atingido" and a save failure cannot be derived from anything the window keeps. Storing just a source string and calling translate again does not work either, because many messages are built: missingNote appends counts, reasonFor turns an exception into words, and the save failure fills in %1. So I will keep the recipe rather than the result. That means a std::function<QString()> member, status_, and a small setStatus that stores it and applies it at once. retranslate() then calls it again. Each call site passes a lambda that captures only plain values: level and choice, the ChannelView, the zoom direction, the save reason as its std::string, and the shared_ptr to the file.

Failures need their cause kept, not their text. failOpen currently receives a ready-made reason. I will change it to take the std::exception_ptr, so the lambda can call reasonFor again in the new language; decodeShown and compareWith already hold a failure pointer and just capture it. reasonFor must cope with being handed the same pointer repeatedly, which probably holds if it only rethrows and catches, but I will check. Capturing file_ by value keeps that file alive while its message is up. That is acceptable, since the next status, including the "Aguardando..." that Limpar sets, replaces it.

retranslate() runs from the constructor before any status exists, so the call must be guarded on status_ being set. The constructor and Limpar then set "Aguardando..." through setStatus. While busy_ is true, the label shows progress text for a running step, which is not a stored status. Rewriting it then would flash a stale message, so I will leave it alone. The next step's text or the final status follows soon anyway. The summary rewrite stays conditional on file_, but the status refresh becomes independent of it, which is the actual fix.

The header needs <functional> and <exception>, the new member, setStatus, and the changed failOpen signature. The source file needs <functional>. showChannel can build its text from viewTexts(view).shown inside the lambda instead of using the already-computed texts.

Tests should check that after opening in English the line reads "Picture open". After showing the alpha channel and switching to Portuguese, it should read "Canal alpha". Closing should still give "Aguardando...". For a short file, switching language should reformat both the wording and the digit grouping of the missing-bytes note.